ReplaceFile currently treats any existing path that is not a directory as a file to swap out by rename. When the path is a device or a FIFO, it gets replaced by a regular file instead of receiving the data. Writing to such nodes should deliver the bytes to them as a stream. A FIFO that nobody reads should fail at once rather than hang.

Today ReplaceFile follows a symlink and stats the target. If the target is a directory, it fails with EISDIR. Anything else goes through the temporary-file-and-rename path, so a character device or a FIFO at the target is unlinked by the rename and a plain file takes its place. That is never what the caller wants: writing to such a node means streaming into it. So after the directory check I branch on any existing non-regular node and open it for writing directly. I open it non-blocking, because a blocking open on a FIFO with no reader would hang forever. Open then fails with ENXIO, and I turn that into a clearer reason.

After the open I clear O_NONBLOCK so that WriteAll behaves normally. A close error must count as a failure too. The temporary file is never created on this path, so there is nothing to clean up. Atomicity and keeping permissions do not apply here, and the header comment has to say so. A test should pin down three things: a FIFO with a reader receives exactly the data, a FIFO without a reader fails at once with the no-reader reason, and the node is still a FIFO afterwards.